The listing read-ahead carries its own hand-written producer thread, with a mutex, a condition variable, a queue of batches, buffer recycling and error handoff. This duplicates threading logic that a general read-ahead facility in the io layer probably already covers. The goal is one shared, tested implementation of background reading, so the listing reader keeps its behaviour (steps in order, failures raised where they occurred, nothing after the last step) without carrying its own concurrency code.

Today ListingReadAhead owns a std::thread that runs readBatches and pulls ListedColumns out of the ListingReader into Batch objects. Each Batch holds a steps vector, an exception_ptr that is rethrown after those steps, and a last flag. The batches sit in a deque guarded by mutex_ and changed_, and spare vectors are recycled. next() walks current_ and calls takeBatch when it runs dry, and the destructor has to set stopping_, wake the thread and join it. None of this is specific to listings. I plan to hand the work to the generic ReadAhead<ListedColumns> from io/read_ahead.h, which takes a lambda calling reader.next(), default options, and sizing of 4096 steps per batch with at most 3 batches ready. Keeping those limits should keep the memory bound close to what it is now, although I still need to check what the defaulted argument means and what limits the old code used.

The class stays non-copyable as long as ReadAhead is, and I need to confirm that. I also need to confirm that ReadAhead's destructor stops and joins its thread even while the producer is blocked on a full queue. The lambda captures reader by reference, so the reader has to outlive the wrapper, exactly as reader_ does now. After this the old .cpp should shrink to nothing or be deleted from the build. Tests should pin down three things: steps come out in order across batch boundaries, a reader exception surfaces only after the steps before it, and destroying the wrapper early does not hang.